Most public calls on the file-block class return a status code that callers can silently drop. A DefineKey, ClearBuffer, Add, Update, Delete or FindKey whose failure is ignored leads to wrong data or a wrong position later, far from the cause. The compiler should warn whenever a caller discards one of these results. The places inside the implementation that deliberately discard a call's result should say so plainly, so that a reader, or a later review of warnings, can tell an intentional discard from a forgotten check.

In the header, SetIndexCheckAtOpen already carries [[nodiscard]], but DefineKey, DefineAutoNumber, SetFlushAfterChange, SetProgressHook, SetRetryHandler, ClearBuffer, BuildKey, Add, Update, Delete, ReadRecord, FindKey and probably the other lookups do not. I am marking all of these. In this file, FindKey, SearchKey, FirstKey, LastKey, NextKey, PrevKey and RestorePosition each call an inner helper (ReadFromCursor, StepKey, RestoreAt) and cast its return to void. Then they return op.result(). The discard is on purpose. A failure is recorded through Fail into the OperationScope, so op.result() already carries it, and returning the helper's own value would only repeat it or differ from it.

I am not changing that control flow. I could make the wrappers return the helper's value, but OperationScope is the single place where the result is decided. Splitting that between two paths invites mismatches. The (void) casts already keep the build free of warnings if those helpers are also marked nodiscard. What they lack is the reason. I am adding a short comment at the first site, FindKey, NextKey and RestorePosition, saying the failure lands in the channel that op.result() reports. The sibling sites point back to it with "as in FindKey" or "as in NextKey" so the explanation is not copied.

Every caller in the project, including tests and samples, that calls these methods as bare statements will now warn. I still need to go through those and either check the result or cast it deliberately. I still need to check whether the helpers themselves are declared nodiscard. A test should show that a failing FindKey, for example one returning kKeyNotFound, still returns that code through op.result(). It should also compile a discarded Add() with warnings treated as errors, to prove the attribute takes effect.